Tavix reports usage errors in several hand-built ways. The missing-parameter, unknown-command, insufficient-parameter, option and must-be-set messages each print their own "ERROR:" line and return status 1. The result is uneven formatting: a message can land on a half-written line, or pick up stray blank lines. I want every such error reported one consistent way, on a line of its own, with status 1.

Today runCommand wraps its whole body in its own failureBoundary. Inside it, every failure prints by hand. The insufficient-parameters text is built with a literal "ERROR: " prefix, scanOptions fills an error string that gets prefixed, and command.missing is printed as-is, so it must carry its own prefix. switchBoard and main do the same for the unknown-command and no-parameters cases. Each site owns both the wording and the formatting, and the console's open-line state is not respected consistently. I would rather have these places throw an Error and let the boundary print it through printError, which adds the prefix and breaks an open line first. That means runCommand stops being a boundary itself and runs under switchBoard's. The header comment has to say that, and the comment on missing should call it the error text rather than something printed. The prefix moves out of those strings, so each command's missing text probably needs a look.

scanOptions loses its error out-parameter and throws instead, so the fuzz harness must catch Error and check the message is non-empty. Engine-level checks, such as the LD type and measure checks, can throw too. Tests should pin down that each error path prints exactly one prefixed line, starts a fresh line when output is mid-line, and exits with 1. Help still exits 0.